A line that a stored package puts into a charge grid loses the package's amount as soon as its quantity or price is entered again, or when a stat mark-up runs. Because the shown unit price is rounded, the recomputed amount can drift by cents (1,000.00 for 300 becomes 999.99), and stat mark-up can raise it. The package's amount should hold until the user actually changes the quantity or price.

Today every window recomputes a line's amount as quantity times price, with no exception for package lines. For frmAssessmentEntry::CommitPrice that is the count times the typed price, and ApplyStatMarkup marks up every line the same way. A package line's price is only a display: its stored amount divided by its quantity, shown to the price column's four decimals. Recomputing from that rounded price loses cents. Adding a fix to each window would give slightly different rules in each, so I am putting the rule in the charges rules header as two functions. KeepsStoredAmount asks whether the price shown still equals the amount over the quantity, using 1 when the quantity is 0, at kPriceColumn's scale. PackageLineAmount returns the stored amount if so, and otherwise roundedMoney of quantity times price.

The callers are the assessment price commit, ApplyStatMarkup (where package lines also get Stat "N"), the package-build and older-grid quantity commits, and frmCharge, which drops the package tie when the department or item changes. Tests should pin down three cases. First, 300 at 1,000.00 keeps 1,000.00. Second, a changed price gives a fresh product. Third, a zero quantity is divided by 1.